In "Visagismo" the face shape always comes from reading the client's photo, and the stylist has no way to override it. A stylist's choice of shape should be kept with the composition. It should be saved and reloaded, count as a change, and travel with the look. Files written before this should still read the same.

Today the composition model carries the photo, the hair, its geometry, the client-hair layer and a revision counter. Nothing in it records a face shape, so the shape is only what the landmark reading of the photo gives. I want a stored choice, as a key of the salon's shape table such as "redondo". An empty key means the photo's reading stands. So I add a string member with a getter and a setter on the model. The setter does nothing when the key is unchanged and otherwise calls changed(), so the revision moves only on a real change. It also has to go into operator== and into TakeHairFrom, so it travels with the hair's history.

For the text form, I write "formatoRosto" only when the key isn't empty. Files that never had the field then stay byte-identical. When reading, I accept the field if it is absent and refuse a non-text value with an error that names the field. Tests should pin down five things: the round trip, that the field is absent when empty, that setting the same key twice bumps the revision only once, that TakeHairFrom carries the shape, and that a numeric value is refused.